The HTTP fuzz harness always hands the parser the whole remaining input in one buffer. Real sockets deliver bytes in arbitrary pieces, so a request head or a chunk boundary can be split anywhere. Because the harness never does this, the code paths that resume parsing after a partial read are never fuzzed, and bugs that show up only when a head or chunk is cut mid-way stay hidden. I want the fuzzer to also feed input in pieces of varying size, chosen deterministically from the input so crashes reproduce. The existing all-at-once mode should stay available.

Right now one_message takes a string_view of everything left after the first byte and loops while it is non-empty. Each time it calls parser.put on the whole view and drops the bytes the parser used. Any error, including need_more, ends the message, and a zero-byte put also ends it. That is correct when all bytes are present, because need_more can then only mean the input ran out. But the parser only ever sees complete buffers, so its incremental state handling, where it is suspended halfway through a header line or a chunk size, never gets exercised.

I'd rather model a socket than chop the input once up front. The helper will hold the unread rest, a buffer of bytes already received but not yet consumed, a flag, and a seed. Each time I ask for more it appends either everything left or a piece whose size comes from a simple linear congruential step: 1 plus (seed >> 16) modulo a maximum piece size. That gives lengths from 1 to the maximum, capped at what remains. I'll seed it from the total input size and take the mode from bit 1 of the first byte, next to the existing HTTPS bit 0. A given input then always splits the same way, and libFuzzer can flip the mode by mutating a single bit. Splitting every byte singly would be slower and would not cover the mixed sizes seen in practice. Random splits not derived from the input would make crashes impossible to reproduce.

The parser loop has to change shape. Bytes the parser did not consume have to stay buffered, because beast's parser may consume only part of a buffer and expects the remainder again with new bytes appended. So I'll erase the used prefix from the buffer and keep the rest. need_more no longer means the end of the input. It means more bytes should be read, and only when the feed is exhausted does the message give up. Other errors still return false, since the layer answers 4xx and closes. The used == 0 exit also has to try reading more first. Otherwise a head that is not finished yet would stop the connection too early. The loop becomes for(;;). At the top, if the buffer is empty and nothing more arrives, it returns false, so the trailing return false is no longer needed.

A few edge cases matter. Because the buffer persists in the feed across calls, bytes of the next pipelined request left over after one message finishes carry over to the next one_message call instead of being lost. Capping each piece at what remains needs std::min, which needs <algorithm>. In all-at-once mode, more() appends everything in one go, so behaviour matches the old path except that need_more triggers one more, empty, attempt that returns false.

Elsewhere, the entry point now builds the feed instead of a view and passes it to one_message. The close handling and clear_uploads are unchanged. Existing corpus files keep their meaning as long as bit 1 of the first byte is clear.

To check this, the same request should produce the same handler events whether it is delivered whole or in pieces, including chunked bodies split inside the size line. A seed that produces 1-byte pieces should still parse a head correctly and not bail early on used == 0.